The sidechain level meter in the external carrier display repaints every 100 ms, whatever happens. Through OpenGL each repaint redraws the whole window's frame, so a steady level or a hidden window still costs a full redraw ten times a second. The meter should redraw only when the number of lit dots changes, and only while it is showing. A display rebuilt while the carrier is off must not briefly show lit, enabled-coloured dots. It should start in the carrier's state.

Today LevelSegmentMeterView's timerCallback just calls repaint every 100 ms. paint reads sidechainLevel and draws the dots, lit in the enabled or disabled colour depending on isEnabled. Because the editor renders through OpenGL, each of these repaints becomes a frame of the whole window. The cost is the same when nothing changes and when the window is not on screen. Separately, ExternalCarrierDisplay only learns carrierEnabled through an async update. A meter rebuilt on a source change with the carrier off therefore starts enabled and shows yellow dots until that first delivery.

In the timer I return early if the meter is not showing. Otherwise I compute countLitDots from the level, compare it with a stored requestedLitDots that starts at -1 so the first check always asks for a picture, and repaint only on a difference. I keep that count in the timer rather than recording it in paint. JUCE may paint an exposed window in software beneath what OpenGL draws next, and a paint that never reaches the screen must not stand for the picture shown. paint still reads the level fresh, so a repaint for another reason, such as an exposed window or a change of activity, shows the current level. Since enabling no longer triggers a timed repaint, enablementChanged has to call repaint itself. In the constructor I set the meter enabled from carrierEnabled->get() before the async update runs.

Tests should pin down two things. A new display's meter matches the carrier state both before and after messages are delivered, for both states. A counting meter repaints only when the lit-dot count changes, and not while the level stays steady.